The C++ sources, including this call-queue test, are not formatted consistently. Constructor initializers sit inline on one line, and lambdas passed as call arguments wrap unevenly. Lines are wrapped at different widths in different files. The whole tree should follow one formatting style so diffs stay about logic, not layout.

In this test file only layout changes. The `RecordedCall` constructor puts its initializer list and empty body on one line. The `g_idle_add_full` call has a lambda as its second argument and breaks in the middle of the argument list, so the priority stays on the first line and `&log, nullptr` trails the closing brace. The project style, as the other files being reformatted show, puts each member initializer on its own line with a leading comma. The empty braces go on separate lines. A call with a multi-line lambda argument breaks after the open parenthesis and puts every argument on its own indented line. I apply the shared style instead of hand-tuning this one file. That keeps the whole tree consistent and lets a formatter check stay clean.

Nothing about behaviour should move. The lambda body, the priority, the user data pointer and the destroy notify all stay the same, and so do the assertions around the batch sizes. No new test is needed. The existing `CallQueueTest` cases should still pass unchanged, and that confirms the reformat is purely cosmetic.